When the game runs headless, the clock-in-seconds and the local date come from the real machine. The sortie's random seed and the daily refresh both depend on them, so two headless runs of the same input do not repeat, and the only date test can check no more than that fields fall in range. Headless time should instead start at a fixed date and advance only with the virtual clock. Users should be able to pick that date through the POKERONE_START_DATE environment variable. A malformed or impossible date should be refused with a message.

Today GetLocalDateTime fills a DateTime from the host's real local time. The one test, LocalDate.FieldsAreInRange, can only assert loose bounds: year at least 2024, month 1 to 12, second up to 60. GetClockSeconds is probably also wall-clock based. Everything else headless already runs on the virtual clock (SetVirtualClockMicros, NextTickMicros, PresentBackBuffer). The date is the one input that still leaks the host's time, and through the sortie seed and the daily refresh it makes recorded runs drift.

My plan is to tie both readings to the virtual clock. A start second, counted from 1970-01-01 00:00:00, stands for virtual time 0. Clock seconds are that start plus the virtual micros divided down to whole seconds, and the date fields come from the same sum. I want a small parser for the start date and a setter for tests, SetVirtualStartSeconds. A startup step reads POKERONE_START_DATE, falls back to kDefaultStartDate ("2024-04-01 12:00:00"), and reports an error when the value is malformed. I could fake time only inside tests, but that does nothing for real headless runs, and those are where the seed has to repeat. I also prefer to do the calendar arithmetic myself rather than go through the host's local-time conversion. That keeps the result free of the machine's time zone, which is probably the reason the old test could not pin exact values.

The arithmetic has to follow the Gregorian rules. 2024-02-28 23:59:59 plus one second is Feb 29. The same instant in 2023 rolls to Mar 1. 2100 is not a leap year and 2000 is. New Year's Eve must roll the year over, and 366 days from 2024-01-01 lands on 2025-01-01. The epoch itself must map back to 1970-01-01, and "1970-01-02" must come out as 86400 seconds. Seconds are whole, so 999 ms of virtual sleep leaves GetClockSeconds unchanged and the next millisecond ticks it. A PresentBackBuffer that carries the clock past midnight must flip the day, since that is exactly when the daily refresh should fire. GetLocalDateTime(nullptr) still returns -1.

The parser should be strict, because a loosely read environment variable would quietly change the seed. It accepts exactly "YYYY-MM-DD", or that followed by a space or a T and "hh:mm:ss". It rejects single-digit fields, slashes, trailing spaces or characters, a missing seconds field, hour 24, minute 60, month 0 or 13, and Feb 30. It rejects Feb 29 in a non-leap year, anything before 1970, and non-ASCII digits such as fullwidth ones. On failure it must leave the output untouched, so a caller never acts on a half-written value. "2000-02-29 23:59:59" should give 951868799.

Beyond the clock code, the header needs the new declarations and the startup path needs to call the env reading step and stop with its message on failure. Other tests that assume a particular seed may need a look. The timeline drop tests, for instance, can now seed explicitly and assert exact positions instead of bands.

The tests I want form a VirtualDate fixture built on VirtualClock, with helpers StartAt and Now. Its TearDown restores the default start date so later tests see the usual one. One test covers the default start: the exact fields and 1711972800 seconds, the whole-second tick, and the midnight crossing on a present. One table-driven test covers the calendar edges. A separate StartDate test walks through the rejected strings and checks that the output stays at its sentinel value.